Loading a theme still depends on the app's global state for which theme to read, and the lint tool cannot share the player's loading path. I want the theme text to be readable by theme name alone, so the player and the tools load themes the same way.

Today this file has `readText`, which resolves a member path within a `ThemeSource`, reads the file's bytes and decodes them with `decodeTextFile`. It also has `readBytes`. Nothing here reads a theme's `theme.txt` from a bare theme name, though. The parser probably gets its text from the current theme held in global app state. `loadTheme` now takes a `themeName` and calls `parseThemeText` on text it is handed, so it needs a function that maps a name to decoded `theme.txt` text. That function belongs next to `readText` and `themeSourceFor`, not in the scene code. The file no longer needs `app/app_state.h`, so I switch that include to `ground/records.h`. Text decoding moves to `ground/text_decoding.h`, so that include changes too.

One edge case is an empty theme name. `themeSourceFor(u"")` probably resolves to the themes folder itself, which is not a theme. So I return empty text and read nothing. The new function also has to be declared in the header, and the old no-argument parse entry point should probably be checked for other callers. A test should confirm two things. First, an empty name gives empty text. Second, a named theme's folder or archive gives the same decoded text as calling `readText` on its source with `theme.txt`.